The cursor, manual-cursor, track-cursor, panel and measurement handlers dispatch on bare subcommand numbers such as 2186–2189, 2195–2235, 2245–2256, 3230–3234 and 2275–2279. They also keep their own private copies of cursor-mode codes, one of which is only called "mode 3". Nobody can tell what a case does without a separate reference, and the same state codes are defined again in other handler files. I want every subcommand and state code named once, in one shared place, so that all handlers read the same way. Protocol behaviour must not change.

Right now this file keeps four private constants for the cursor mode: kCursorOff is 0, kManualCursors is 1, kTrackCursors is 2 and kCursorMode3 is 3. It also tests the time format against kXYFormat, which comes from the handler kit. Every subCmd switch uses literal numbers. CursorModeHandler maps 2186 to off, 2187 to mode 3, 2188 to manual and 2189 to track. ManualCursorHandler uses 2195, 2196, 2205, 2215, 2225 and 2235. TrackCursorHandler uses 2245, 2246, 2255 and 2256. PanelHandler uses 3230, 3233 and 3234. MeasureHandler uses 2275, 2276 and 2279. The XY guard in MeasureHandler tests 2275 or 2276 by number, apart from its switch, so nothing ties the guard to the cases it is meant to protect.

The fix is to point everything at the shared oxcmd namespace. Wire subcommands go into per-group scopes: cursormode, manualcursor, trackcursor, panel and measure. Stored state codes go into oxcmd::code: kCursorsOff, kAutoCursors, kManualCursors, kTrackCursors and kXY. I could keep the local constants and only name the subcommand numbers. But the math and pass/fail handlers already carry their own copies of kFFTOperator, the recording states and similar codes. Moving all of them to one place is the only way to stop the copies from drifting apart. "kCursorMode3" also gets a real name, kAutoCursors. That matches what CursorModeHandler's second case means and what SetCursorMode refuses at XY along with track mode.

The values are the main risk. kCursorsOff, kManualCursors, kTrackCursors and kAutoCursors must stay 0, 1, 2 and 3, because nCursorMode is stored in the setup. Elsewhere, ShowTrace still compares nCursorMode against a literal 0. Each subcommand constant must equal the number it replaces. In MeasureHandler, the kAdd case must keep calling AddMeasurement, and kAddAll must keep setting bMeasureAll. The guard lists kAddAll before kAdd, but both still get refused at XY, so order does not matter there. PanelHandler's kTriggerDialog case still only refuses at XY and does nothing else. kManualCursorDialog and kTrackCursorDialog still go through SetCursorMode.

The remaining file-local constants stay where they are: kCursorXSources (7), kCursorYSources (6) and kMeasureSlots. They are limits for this file, not protocol codes. The track source bound of 2 also stays literal. The case labels must be integral constant expressions that convert cleanly to unsigned int, since subCmd is unsigned. If two names in one group end up with the same value, the switch will fail to compile. That is a useful check on the shared header.

Other things have to change at the same time. The shared header needs the new groups and codes. The display handler, math handler and pass/fail/record handler all need the same conversion: their local kFFTOperator, kFilterTypes, kFFTWindows, kMathTraces and recording-state constants go away. I still need to check whether kXYFormat, kRollingFormat and kAlternateTrigger stay defined in the handler kit after every user has switched to oxcmd::code. If nothing else uses them, they can probably be dropped.

For tests, I want static_asserts or a small unit test that pins each new constant to its old number. That means 2186 through 2189 for cursor mode, the manual, track and measure subcommands listed above, the panel values 3230, 3233 and 3234, and the cursor-mode codes 0 to 3. A behavioural test should check a few things. Auto and track modes are refused in XY format and manual mode is accepted there. A manual or track subcommand forces nCursorMode to the matching mode. Adding a measurement and setting measure-all are both refused at XY, while clearing measurements is not.